The main form of this Qt tile/animation editor still lacks wiring for its option/preview panel and its tile editor panel, so those controls do nothing. Also, when the number of animations changes while a tile is being painted, edit mode must end, because that tile may no longer exist.

Today the constructor calls CreateControls and ConnectEvents, then ConnectSaving and FormCreate. Nothing hooks up the option panel (speed, anim step, size, width buttons, play) or the tile editor (Chk_Edit, reload, save, image export/import, mouse painting on Img_Tile). I put these in their own connect steps, ConnectOptionPanel and ConnectTileEditing. They run after ConnectEvents and before ConnectSaving and FormCreate, so the signals are live before the first state is loaded. ConnectTileEditing also sets up the 8×8 TileEditBitmap.

SetAmountOfAnimations can remove the animation whose tile is in TileEditBuffer. So it must leave edit mode first. If Chk_Edit is checked, LeaveTileEditMode unchecks it, which runs Chk_EditChange and drops unsaved painting. It then clears Painting. This happens first so that the later handlers set the controls for edit mode being off. A test should check two things: changing the animation count while editing unchecks Chk_Edit and re-enables SBar_AnimStep, and Spin_AnimationNumber is enabled only when Count is at least 2.